When only a few notes are found and their delays lie far apart, the outlier check can discard every one of them, and the latency and spread are then taken from an empty list. At least one found note should always count as heard, with the latency and spread being those of the notes that remain.

Today Measure judges outliers against Median(delays). For an even count, that is the mean of the middle two delays. A mean between two notes can lie far from both of them. For example, with delays of 0 and 200 the centre is 100, and both notes probably fall outside OUTLIER_MS of it. The same can happen with -130, 0, 130 and 260. The filter then empties the list, heard becomes 0, and Median and Standard_deviation run on nothing, even though Median is documented as taking a non-empty list.

The fix is to judge outliers against a delay that was actually found. I use the middle element, taking the lower of the middle two for an even count, and pick it with nth_element on a copy. That note is always within OUTLIER_MS of itself, so it always stays. I keep Median for the final latency because the mean of the middle two is still fine there, and the list it sees is now never empty. The module header comment should describe the new rule. Tests should cover a single found note, two notes far apart, and four notes each far from the others. Each should give FEW_NOTES with one note heard. The test should also check the latency whenever anything is heard, and a small spread when only one note remains.